Text subtitles such as SRT, when transcoded to a subtitle encoder and written into Matroska, do not reliably keep their timing. Each cue should come out at its original start time and with its original on-screen duration, so players show it exactly when and for as long as the source intends.

In write_subtitle_output I copy the AVSubtitle, zero start_display_time, and fold the start offset into the packet pts. That pts comes from base plus start for the first pass, or plus end for a later one, rescaled to the stream time base. The packet gets no duration, though. When times is 1, which is the case for text subtitles, the end display time is simply dropped, so a muxer like Matroska cannot tell how long a cue stays visible. I can compute it as end minus start in milliseconds, rescale from 1/1000 to the stream time base, and set it only when times is 1 and end is greater than start. That way a cue with an open or zero end does not get a bogus value. The unused rects variable can go at the same time.

Duration alone is not enough. The subtitle encoder also needs a millisecond time base and the style header from its input decoder, so setup_transcode has to open the decoder early and copy subtitle_header. The test should turn an SRT file into mkv and check each cue's pts and duration, allowing a small shift that the muxer applies to all streams alike.